Several source and test files have lines that run well past the width the rest of the code keeps to: single-line loops with their bodies tacked on, long brace initialisers, and assertions with long expected strings. They are hard to read in side-by-side review and do not match what the project's formatter would produce, so formatting drifts every time someone runs it. I want these lines wrapped to the usual width across the affected files, including the segment, font and BMP tests, the segment button, the BMP header reader and the HEX/BIN conversion code. Behaviour and test expectations must not change at all.

In this test file, four places overrun the width. In `SegmentCodesTest`, the loop that builds the digit-zero mask puts `zero |= SegmentBit(s)` on the same line as the `for` header. In `FontTablesTest`, the loop counting glyphs in `kGb2312Present` does the same thing with its shift-and-mask expression. In `FontMatrixTest`, the `Glyph` initialiser and the `EXPECT_EQ` on `FormatGlyph` both run long. The cause is only that these were written wider than the limit. The other files have the same problem: long constructor initialiser lists, ternaries, `std::ofstream(...).write(...)` chains, the stride calculation in `ReadBmpHeader`, and the `Read` call in `ConvertBinToText`.

I want the wrapping to match what the formatter produces, so a later format run leaves these files alone. Hand-picking break points, or raising the limit for a few files, would bring the drift straight back. So the loop bodies go on their own indented line without added braces. The `Glyph` initialiser breaks after the opening brace. The `EXPECT_EQ` puts each argument on its own line, with the concatenated UTF-16 literals stacked beneath it.

Meaning is the main risk. Adjacent `u"..."` literals concatenate regardless of where the line breaks, and I keep each literal whole. The byte lists inside the expected `FormatGlyph` text, including their trailing spaces and the `\r\n` pairs, stay exactly as they are. A literal that is still long after wrapping is left long rather than split, because splitting it would only make the expected text harder to compare by eye. Moving a single-statement loop body to the next line does not change what the loop covers. Re-breaking `fonts::kGb2312Present[i / 8] >> (i % 8) & 1` changes no tokens, so operator precedence is unchanged. The same holds for the BMP stride expression, `(bits * width + 31) / 32 * 4`, which only gains line breaks after operators.

This applies to every file the formatter flags, not just this one, so the BMP code tests, the segment button constructor, the header reader and the HEX writer lambda all get the same treatment. I should look over each of those afterwards for any token that was accidentally altered, especially inside the Chinese string constants, which must survive byte for byte.

No new test is needed, because nothing observable changes. The existing tests should pass with identical expectations: the digit-zero codes `3F`/`C0`, the 7445 present GB2312 glyphs, the exact `FormatGlyph` text, and the GBK output of the BMP converter. Running the formatter in check mode over these files is probably the best way to confirm they are now stable under it.